On the thematic map, territories can only be selected one at a time, with a click or Ctrl+click. Selecting a whole area means clicking every province in it. A Shift+drag on the map should select every territory the band touches, not just those whose bounds it overlaps, and Ctrl+Shift should add them to the current selection. The legend should also show how many selected territories fall in each class, and the counts should disappear when the selection is cleared.

Today frm_Mappa::selectAt turns one clicked pixel into one territory code. It searches the join layer and then matches the feature's key against the request rows inline. MapWidget only starts a band when rectangle tracking is on and Shift is not held, and that band is for zooming. My plan is to let Shift pick the other band: when tracking is off, a Shift+press starts a selecting band, and on release the widget emits the covered map rectangle plus whether Ctrl was held. Tracking with Shift stays the caller's zoom out. The rectangle includes the edge pixels, so a plain Shift+click still covers the pixel under it. The feature-to-territory lookup moves into a shared map helper, which selectAt and the new band handler both use. A second helper finds the features whose actual shapes meet the band. Without it, the empty corner inside an L shape's bounds, or the hole of a ring, would pick up the polygon wrongly.

When adding with Ctrl, I put the band's codes first so the grid scrolls to one of them. For the legend, showSelection redraws it whenever classes exist, and showLegend counts the selection by the classes the map is drawn with, or counts nothing if no legend has been applied yet. The test should check three things: a Shift click replaces the selection and the legend shows "di cui 1 selezionato" exactly once; Ctrl+Shift adds the other row; and Escape clears both the rows and the legend counts.